The tokenizer source file is out of step with the project's formatting style. Short loops and one-statement functions, such as the separator-skipping loops in next_token and toktocliplist and the body of set_first_token, are spread over several lines where the rest of the code keeps them on one. Bring this file into line with the house style so it stops standing out, with no change in behaviour.

The present code in next_token, set_first_token and toktocliplist is correct, but its layout is inconsistent. Single-statement while loops put their body on its own indented line without braces. set_first_token spends three lines on one assignment to last_ptr. Elsewhere the file already uses one-line forms: the early returns such as "if (s == nullptr) return nullptr;" and the "if (ctok != nullptr) *ctok = count;" guard. The project's formatter probably allows short loops and short functions on a single line, and this file just has not been run through it. I mean to join each of these loops with its body: the separator skips, the token scan inside the do/while, the loop that writes '\0' over separators, and the loop that skips '\0' bytes when filling tokens. I also mean to collapse set_first_token onto one line.

This is purely a whitespace change. I am not adding braces or restructuring anything, because that would go beyond what the style asks for and could hide real edits in review. Every condition and side effect stays the same. The post-increment in "*s++ = '\0'" must stay exactly as it is, and so must the early exit "if (i + 1 == count) break;". No behaviour changes, so no new test is needed. The existing tokenizer tests should pass unchanged. The main check is that the formatter leaves the file as it is after the edit.